Screens that derive from the shared form base, such as the per-voucher-type settings form, still assign and read the base's protected fields directly: the version, the attachments switch, and the third login. Tests do the same with start mode, start key, result code and command mask. We want subclasses and tests to use the base's accessors instead, so the base can change how it stores this state without breaking every screen.

TfrmKpvi42 pokes inherited members directly. FormCreate assigns FVersion from kVersion. ReadHostConfiguration sets FAttachmentsOn to true. LookUpAccount puts FThirdLogin into the ACTMA lookup request. The base is being reworked so that login-derived values sit in a session value, read through Session(): the tests now read Session().thirdLogin and Session().reportProgram. Startup and result state go through setters and Result(). Once those raw fields go away or become private, this form stops compiling. So I switch it to SetVersion, SetAttachmentsOn(true) and Session().thirdLogin. The values passed stay the same, so behaviour should not change.

I leave FFocusAfterAdd, FBrokers and the other fields alone. They do not appear to be part of this encapsulation. Other screens and tests that touch the old fields probably need the same edit, and the include paths are moving into subfolders, so I should search for stray uses. The login test should keep checking that Session().thirdLogin is "DEMO" after login, which confirms the account lookup still gets the same value.